The picture-writer code mixes naming styles. Parameters and locals on the writer overrides (OpenFile, BeginPicture, WritePixel, BeginNewLine, EndNewLine) are capitalised, as in Width, X and FileName, while nearby code uses lower camel case. The parameter names should follow one consistent style so the code reads uniformly. Behaviour must not change.

The progress-writer wrapper forwards every call to mInner. Its overrides take capitalised parameters such as FileName, Width, Height, Color, X and Y, while members like mHeight and surrounding locals like now and row are lower camel case. The same capitalised names appear in the generator loop that drives the writer and in the compact picture writer. I am renaming them to fileName, width, height, color, x and y. This is a pure rename: the forwarding, the bounds check in WritePixel and the percentage arithmetic in EndNewLine stay exactly as they are.

Because parameter names are not part of an override's signature, declarations and definitions can change independently without breaking dispatch. Still, I am keeping each header in step with its .cpp so they read the same. I also have to change every use inside the function bodies, or an old name could silently bind to something else. The compact writer's ks-prefixed colour helpers are dropping their prefix in the same sweep, so those call sites need a check that the new names resolve. Existing tests should pass without changes, since nothing observable changes.